Battle reports say who won and give timings and kills, but they do not say what fought. Each battle's report should name its match-up: the follower type of every red and every blue squad, in the order they were raised. Without this, results from different scenarios cannot be compared.

At present the game keeps only a per-team count of squads raised, in squadsRaised, and StartBattle resets it for each battle. Each squad leader picks its member type from the count it gets back, but that type is kept only in the leader's memberType. So nothing outside the leader knows which follower types a battle fielded. I'll keep a per-team list of types next to the count. StartBattle clears it together with squadsRaised, and RaiseSquad appends to it right after it picks memberType. A const accessor lets the recorder read it.

Recording the type where the squad is raised is simpler than working it out again from the scenario and the count, which would copy TakeMemberType's logic. The recorder can take the lists on a battle's first step, because every squad is raised as the battle starts. It also needs to take them again in StartNext so a reset battle reports its own match-up. A test should check that the reported order matches the raise order and that a second battle does not carry over types from the first.